When a terminal install ends with some chosen entries not actually installed in the game, the command just exits with the "undone" status and gives no reason. Most failures already show a message box, but some happen silently, for example when a short track list has no further slot left. The user then sees a failure with no explanation. A line naming the entries that were not installed should be printed.

Right now Install walks the chosen indices and looks each proposed name up in the present set with FindName, between firstFurther and End(). It folds the result into a single allInstalled boolean, which is true only if the slot exists and its flag is PRESENT_INSTALLED. That boolean and view.SomethingUndone() together pick EXIT_DONE or EXIT_UNDONE. Because everything collapses into that one boolean, the names that failed are lost. When nothing has been reported through the view, the user gets a bare failure status. A quiet cause like running out of further slots in a short track list produces exactly that.

Instead of the boolean, I'll collect the failing names into a comma-separated string. Names are stored in CP-1252, so each one goes through Cp1252ToUtf8 before it reaches the terminal. An empty string then means everything installed, and the exit decision stays the same as before. I'll print to std::cerr with a "zavpatch:" prefix, but only when SomethingUndone() is false. If it is true, a message box has presumably already explained the problem, and a second notice would be noise. A test should cover a chosen entry that cannot get a slot: the exit should be EXIT_UNDONE, the stderr line should list that name, and a fully successful run should print nothing.